Several tests temporarily change the MariaDB test server's global settings, sql_mode and time_zone, so that a fresh session starts with them. When two such tests run at once against the same server, one can read the other's changed value as the default and then "restore" it. The server is left misconfigured for later tests. Such changes need to happen one at a time and always be undone.

In this fixture, the MySQL branch reads @@global.sql_mode and @@global.time_zone with a TUniQuery. It then sets NO_BACKSLASH_ESCAPES and '-03:30', reconnects, and puts the old values back through a TScopeExit that reports a failure instead of throwing. The zoned-dates fixture does the same for time_zone by hand. There it is worse: the global stays changed until teardown, which keeps it altered for the whole test. Nothing coordinates the two. A concurrent test can see the other's value, save it as the original, and later write it back.

I want one shared helper in the test support code. It opens its own MySQL connection and takes a GET_LOCK there, waiting up to 120 seconds. It saves each global and sets the new value. Its destructor restores the saved values, releases the lock and only reports failures. Because the lock lives on the helper's own connection, reconnecting the fixture's connection does not drop it. Both fixtures then hold the change only around Reconnect. That lets me drop the GlobalZone member, its teardown restore, and the UScopeExit include here. Saved values are written back quoted, as before. A test should check that the reconnected session has the new settings and that the globals are back afterwards.